The upload check report shown after an invoice upload lists the steps that were skipped, but it names them by the portal's internal field ids, such as "vergilerDahilToplamTutar" or "gen__2036". A user cannot tell from these what went wrong or what to check on the portal. The report should describe every skipped step in plain Turkish, for example "Portal fatura toplamı" or "Satır 2 iskonto oranı", and it should never show a portal id. The raw ids are still useful for support, so they belong in the log.

Today showReport passes m_skipped directly to uploadCheckReport. That list holds whatever id the failing step noted: a plain element id like gen__1041, an id with a suffix like "gen__1077 onay" or "gen__1067 V9015", a date field's "date-gen__…" id, or free text such as "satır 2 eksik". The report lists the first few of these verbatim, so the user sees ids like "vergilerDahilToplamTutar" and "gen__2036". I want one translation function, skippedStepName(step, lineFields), in the portal namespace. It maps a known id to a phrase, turns a suffix into a phrase ("onayı" for onay, "Vergi X seçimi" for a tax code), and names date fields. Line cells are only known at run time from the read row field list, so it takes a hash from id to a line-field name built with lineFieldName(line, column). That produces "Satır 3 KDV oranı".

Doing the translation in showReport, rather than making every step record a friendly name, keeps m_skipped as the portal's ids for the log. The accessor can say that too. showReport logs each id next to its name. Unknown gen ids fall back to the generic "Portal alanı". Text that is not an id passes through unchanged, so "satır 2 eksik" stays as it is. The names probably need to stay short enough for the "ilk atlananlar" list.

The tests need updating. The expected report strings in this test and in the upload tests that mention vergilerDahilToplamTutar and gen__2036 now expect the worded names. A new table test pins down each kind of step: a plain id, a line field, the onay suffix, a tax code, a known and an unknown date field, and free text. It also checks that uploadCheckReport, given portal ids, keeps duplicates in the count but lists each name once, in order. Three steps give "Alıcı vergi dairesi, Notlar ve kaydetme".